When a server advertises STARTTLS but then refuses the STARTTLS command, the SMTP session tests do not cover what the user sees or what the client does next. The wanted behaviour: the session fails with an error carrying the server's own reply, in the form "STARTTLS refused: 454 TLS not available due to local problem". The enhanced status code is left out, and the reply code and human text are kept. The client then sends QUIT and never sends a password. This matters because a vague failure hides the real cause from the user, and credentials must not follow a failed upgrade.

The extendedGreeting test drives a ScriptedSmtpServer whose EHLO reply is fixed: a greeting, 8BITMIME, AUTH PLAIN LOGIN and PIPELINING, and never STARTTLS. Each row checks the error text and the exact list of commands the client sent. So the only STARTTLS case covered is "asked for, not offered". The path where the server offers the extension and then answers STARTTLS with a 4xx is untested. I probably need to check, or adjust, how TSmtpClient words that failure and whether it still sends QUIT.

I would rather parametrize the existing test than write a separate one, so it keeps using the same Prepare and server setup. The new data column holds the server's reply to STARTTLS. When that reply is empty, STARTTLS is neither advertised nor scripted, so the three existing rows keep exactly their current EHLO reply and their expectations. When it is non-empty, a "250-STARTTLS" line goes into the EHLO reply ahead of the final PIPELINING line, and the reply is scripted under "STARTTLS". The new row's reply is "454 4.7.0 TLS not available due to local problem".

The expected error drops "4.7.0", so the client's message must strip the enhanced status code but keep the numeric code and the text. The client code that builds this message still needs a look to confirm it trims the trailing CRLF and handles a multi-line reply sensibly. The command list is EHLO, STARTTLS, QUIT. That pins down three things: the client tries the upgrade, it does not fall back to AUTH on the open wire even though AUTH PLAIN is offered and allowPlain is true, and it closes politely. If the client instead sent AUTH, or re-sent EHLO after the refusal, this row would catch it.